The storm phase of this benchmark does not report how much CPU the process spends while the storm runs. It should print that figure in milliseconds as soon as the storm ends, so runs can be compared on the cost of keeping the listing current under churn.

Right now `run` records `storm_start` from `Clock::now()` before the polling loop, and once the loop exits it takes `storm_end` and `cpu_at_end = process_cpu_ms()`. With nothing sampled at the start there is no CPU delta for the storm window, so `cpu_at_end` cannot yield a storm-only figure. I sample `process_cpu_ms()` right beside `storm_start`, just before the loop. After the loop, I print the difference between the two as `storm_window_storm_cpu_ms` with zero decimals and flush stdout straight away.

I print before `until_equal(list, directory, 120s)` and the selection handoff, because that convergence wait can take a long time. Doing it here keeps that wait out of the number, and the flush makes sure the line survives if a later step hangs or the process is killed. I do not reuse a later CPU sample, since that would fold the settle work into the storm figure. Whatever parses this output probably needs to learn the new key. A test should check that the line appears once and that the value is non-negative.